When a report is written to a file from a cron job, the job's mail fills up with Qt's warnings and notes about the offscreen platform. Only real errors from the run should appear on stderr, so the mail shows what went wrong and nothing else.

Today runReport sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Every qDebug, qInfo and qWarning that Qt emits goes to stderr through the default handler, including the platform plugin's chatter about the offscreen backend. Cron mails whatever lands on stderr, so each scheduled run sends noise even when the report succeeds. I want a message handler that forwards only QtCriticalMsg and QtFatalMsg, writing the message text to stderr. I will install it with qInstallMessageHandler before the QApplication is constructed, because the platform notes are probably printed while the application starts up.

I prefer this over QT_LOGGING_RULES or filtering categories. It is one place, it catches messages from any category, and it keeps our own critical errors visible. I scope it to runReport so the interactive path keeps Qt's normal output. One edge case is the fatal type. Qt still aborts after the handler returns, so the message must be flushed first. Writing it with Qt::endl does that. A test should check that a warning produces no stderr output in report mode while a critical message still appears.